When a render is asked to overwrite an existing video and then fails or is stopped partway, the old file is already gone or half-overwritten. A video should only replace what is at its output path once it is complete. Until then the old file stays as it was, and no half-written file is left behind.

Right now VideoRender::run hands job.output straight to the encoder as format.path. The encoder writes into the destination from the first frame on. If the job has overwrite set and the run is cancelled, or the encoder fails, the previous video is destroyed and nothing usable takes its place. The fix is to write somewhere else and rename into place only after stage.drain() and encoder->finish() both succeed. I keep the temporary in the same directory, so the rename is probably a plain move on one filesystem. It is hidden and named like ".stem.partial.ext", keeping the extension in case the container choice depends on it. A PNG sequence writes many files, so one rename does not apply; for videoKindOf == pngSequence I keep the old path.

If the rename fails, I remove the partial file and report that the video could not be put at job.output. I still need to check that the cancel and error paths already clean up whatever the encoder was writing; the test depends on that. The test should run an overwrite job, stop it, and check that kept.mp4 keeps its 3 bytes. It should also count the directory entries to show no partial file is left over.